File names that are not well-formed UTF-8 do not survive our UTF-8/UTF-16 conversion today. A Latin-1 name, an overlong or encoded-surrogate sequence, or a name cut off mid-sequence comes back either as U+FFFD or as a different byte string. So a file can be listed but never reopened by the name we hand back. We need a way to convert path text so that any byte string decodes and encodes back to exactly the same bytes. Well-formed names must still read normally, and the encoder must need no more room than the original bytes.

Right now a refused sequence is handled by `Refuse`, which makes the answer false and writes what the mode decodes it to. Per its comment, that output needs two units of room, like a character beyond U+FFFF, and nothing is written if the room is missing. `LoneByte` gives U+FFFD in replace mode and the raw byte as a unit otherwise. In the two-byte branch, the check `value - 1 < 0x7F` deliberately lets C0 80 through as U+0000. None of this keeps the original bytes recoverable. Replace mode throws them away, and the other mode maps different byte strings onto the same units.

I want a path mode that maps every byte outside a well-formed sequence to U+DC00 plus that byte, so the result lies in U+DC80–U+DCFF. On the way out, the encoder writes those units back as single bytes. Any other lone surrogate has no byte to stand for, so it goes out as U+FFFD. To do this, `Refuse` takes the lead byte and, in path mode, writes just that one unit. The caller then advances one byte and continues, so the trailing bytes fall through as lone bytes. I prefer this to emitting something for the whole refused sequence, because one unit per byte is the only way to get every byte back, and it keeps path decoding at no more units than bytes. In path mode I also refuse C0 80. Decoding it to U+0000 would re-encode as a single zero byte, which breaks the round trip.

The cases I need to cover are plain Latin-1, the two-byte zero, an overlong slash, an encoded surrogate (ED A0 80), the sequence just past U+10FFFF, the old six-byte form, and a sequence cut off at the end of input. The four-byte and longer branches, the cut-off handling and the block decode paths used for long runs probably need the same treatment, so I'll check each of them. The encoder needs a path case too: it should recognise U+DC80–U+DCFF with a small helper, and it must not reserve extra room for them.

The test should pin down, for each case, the exact units, that all bytes are consumed, and that encoding reproduces the input. It should also encode into a buffer exactly the size of the original bytes. A long mixed text decoded in steps of 512 checks the block paths, and a lone U+DC7F and U+D800 must each come out as U+FFFD. I'll also add path mode to the fuzz harness with a byte-for-byte round-trip check.